The comment on status_colours tells how it decodes a status value through hexadecimal text. It does not say why, when a shift and a mask give the same five bits. A reader may "simplify" it and change what the panel shows for some value. The comment should give the reason and point to the test that holds the two ways equal.

status_colours takes an int16_t status and returns five colours for led1(7) down to led1(3). The comment describes the route. The value is written as hexadecimal text, the last two digits are kept, a digit alone gets a "0" in front, each digit becomes four bits, and bits 7 to 3 of the low byte are shown, with 1 as lamp_on. Anyone reading this will wonder why it is not just (w >> 3) & 0x1f. Without a reason in the comment, the roundabout path looks like an accident waiting to be cleaned up.

I only add a paragraph to the comment. The decoding stays as it is. The paragraph says the text path is how the panel has always decoded the status byte. It is kept step by step so that every value, including ones with a high byte set and the negative ones ENTREE could return, shows what it always showed. I name EveryOneOf65536ValuesShowsBits7To3OfItsLowByte as the test that checks the text path against the shift-and-mask result for all 65536 inputs. That test is what makes the claim trustworthy, so I need to confirm its name matches exactly.